AnimationSaver::writeImage leaks memory when something goes wrong partway through. If the write to the output stream throws, the encoded PNG buffer is never freed. The pixel buffer is only protected around the encoding step, so an exception earlier probably leaks it too. Both buffers should be released on every exit path, with the same error messages as today.

Right now writeImage mallocs pPixels, throws "AnimationSaver : out of memory for an image" if that fails, fills the buffer from the image, then calls encodePng inside a try/catch that frees pPixels and rethrows. After that it frees pPixels, writes pPng with pOut->write, and frees pPng. Only the encodePng call is covered. If pOut->write throws, pPng leaks. Anything that throws while the pixels are being filled would leak pPixels, and that step probably calls into Image. The hand-written try/catch/free pattern also repeats the free on two paths, which is easy to get wrong.

Other code nearby is dropping the same pattern in favour of Orn::ScopeGuard from orn2/ScopeGuard.h, so I will do the same here. I place one guard for pPixels straight after the null check and one for pPng straight after encodePng returns. Neither guard needs dismiss, because both buffers must always be freed. One side effect is that pPixels now lives until the function returns instead of being freed before the write. That costs a little peak memory and I accept it. A null pPng is harmless, since free(nullptr) is a no-op. A test should use a stream whose write throws, and one whose write returns short, and check under a leak checker that nothing leaks. The short write must still raise FatalErrorException with "AnimationSaver : cannot write an image".